Every window reaches into the shared session and assigns its members directly: the folders, the settings file pointer, the reference data, the own position, map name and drawing flags. Nothing controls when these change, so it is hard to tell which window owns a value or whether a partly built value can be seen. The session state should only be read through the session and changed at clear, deliberate points. Per-window drawing state should belong to the window itself. The main window's start-up must still leave the folders, settings file and any reference data read in the session when a later step fails.

Today TFormA::FormCreate binds references straight into the session. It fills session->folders field by field, assigns session->IniFile, and loads the callsign table and the rest into session->referenceData. Because those are references into the session, everything lands there as it is written, including when QDir::setCurrent fails and an AppError is thrown halfway through. FormDestroy and Timer1Timer also read and clear session->IniFile directly. Once the session hides its members behind accessors and setters, none of this compiles, and the start-up behaviour has to be rebuilt on purpose rather than falling out of reference aliasing.

For the folders I fill a local ProgramFolders and hand it over with setFolders before anything can throw, so the later throw still finds them in place. The settings file goes in through setIniFile right after, and I take the reference back through iniFile(), which keeps the existing comment true. Reference data is harder: several loads follow and any of them may fail. Calling a setter after each load would be noisy. Setting it once at the end would lose what was read when a step throws. So I build a local ReferenceData and register a qScopeGuard that moves it into the session with setReferenceData on every exit, normal or exceptional. That needs QScopeGuard and, for std::move, utility. One thing still needs a look: whether anything later in FormCreate reads the session's reference data before the guard fires. Under the old aliasing it saw the values at once, but now they only arrive at scope exit.

In FormDestroy the unique_ptr takes the pointer from iniFile() and then setIniFile(nullptr) clears the session's copy before any write, as the comment requires. That only works if setIniFile just stores the pointer and never deletes the previous one. Otherwise the file would be freed twice, so I must keep the setter that way. Timer1Timer keeps its null check through iniFile().

The other windows move with this: folders(), iniFile(), setters for circle spacing, marker size and own position, clearTarget, and a drawState_ member in each map window instead of the shared drawState. A test should pin down three things. First, when FormCreate throws at setCurrent or during a data load, the session still holds the folders, the settings file and whatever reference data was read. Second, after FormDestroy, iniFile() is null. Third, Timer1Timer with no settings file leaves StayOnTop1 unchecked.